The stream engine's teardown can free the engine while a queued work item is still running. This happens when a render or feedback transfer fails and its resubmission is deferred to a work item. Teardown has to wait until every queued work item has finished touching the engine. Otherwise a late failure during stop can use freed memory.

Today, when a render or feedback transfer fails, ProcessRenderTransfer and ProcessFeedback allocate a work item on the functional device and queue ResubmitWork or ResubmitFeedbackWork on it. The destructor relies on KeFlushQueuedDpcs, which waits for running DPCs but not for work items. A routine can still be inside SubmitNextRender or QueueFeedbackTransfer, or still releasing the engine's locks, after it has signalled a drain, and nothing stops the engine from being freed under it. I want a count: the engine holds one reference of its own, and each queued item adds one. Each routine drops its reference as its very last touch of the engine, and whoever drops the last one sets a notification event. The destructor drops its own reference after the DPC flush and waits only if the count is not zero yet. The two call sites share one helper, so the allocation, the count and the queueing cannot drift apart. ResubmitWork has to copy the owner reference before it does anything, because SubmitNextRender may send the record out again before WorkDone is called.

While I'm in SubmitNextRender, the render sources should list a record before it is submitted, not after. Otherwise a completion that runs inside the submission retires the wrong transfer, and the record ends up listed twice. A refused submission then needs a WithdrawInFlight, plus an InFlightCount for checking. A test should refuse the first render transfer inline, wait for the failure to be counted, and then check that each source's listed count matches renderTransfersInFlight, both after the start and once streaming has resumed.